Converting a sigrok session (.sr) to signal files on the command line makes an unnecessary extra copy of the data. The session is first expanded into temporary pod files, and only then copied out into the signal files. For a large capture this writes every sample twice and needs about twice the free disk space. The temporary copy is also checked against the free space in the temp folder, even though nothing needs to be kept there.

`varnel-cli convert` from .sr to signal files should write the expanded samples straight into the output files. Output, messages and errors should otherwise stay the same, and opening a .sr file in the viewer must behave exactly as it does now.

Today `CSigrokReader::Read` is one static function that does everything with locals. It opens the zip, checks the version entry, and parses the metadata's device section. From that it derives the probe count, unit size and sample rate. It starts its own `CPodFileBuilder` and reserves the stated sample count. It then walks `capture-1`, `capture-2` and so on (or a bare capture entry) through `AppendEntry`, sets channel names, finishes, and sets the analog notice. Since the builder is created inside `Read`, the samples can only ever land in temporary pod files. The convert command then has to re-read those files to write signal files. That second pass is the waste.

The builder can now be started into `CSignalFile` targets instead of unnamed temp files. So what I need is for a caller to own the builder and have the reader feed it. I'll split `Read` into stages on an instance. `Open` validates the archive and metadata. `PodBits`, `Period`, `ChannelNames` and `Notice` answer from the parsed metadata, and `StoredSamples` from the entry sizes the archive states. `ReadSamples` appends every chunk to a builder the caller hands in. I considered a callback per chunk, but the builder already handles pod splitting, buffering and limits, so handing it over is simpler. The command line can then drive it through a small converter of its own.

The open zip, the device map, the capture name and the entry buffers must live between `Open` and `ReadSamples`. I'll keep them in a private `CArchive` struct behind a `unique_ptr`, so the header needn't pull in libzip. That also means declaring the constructor and destructor out of line and deleting copy. The unit and rate become members. The existing free helper `StoredSamples` collides with the new member name, so I'll rename it `StatedSamples`, which also matches its comment about stated sizes.

`Read` stays as a thin wrapper, and I must make sure nothing observable shifts.
- The unit is still the larger of the stated size and (probes + 7) / 8.
- The period is still 1/rate when the rate is positive and 0 otherwise.
- Errors from `Start` and `Reserve` both still come from `out.Error()`.
- Entry errors keep their "entry 'name'" prefix.
- The zero-sample message is unchanged.
- The notice is still set only when a source was produced.

Channel names used `device[...]` with `operator[]`, which inserted empty strings for missing probes. Now that the method is const, I'll use `find` and push an empty string when a probe is missing, which yields the same names. "total analog" is likewise looked up with `find`. Probe numbering must stay global across pods: pod p, bit b is probe 32p + b + 1.

Beyond this file, the header needs the new declarations plus `<cstdint>`, `<vector>` and a forward declaration of `CPodFileBuilder`. The convert command needs a sigrok-to-signal path that picks per-pod output names or the single `--pod` target. It should report a read failure separately from a write failure and still print the analog notice. When the builder writes into targets, `Reserve` skips the temp-folder free-space check, since no temp data is made.

Tests should pin down that `Read` on a multi-pod session gives the same pod widths, sample count, channel names, period and notice as before. Both "1 analog channel is" and the plural form should be checked. The existing error messages for bad version, probe count, unit size, rate, a bad chunk and an empty capture should still appear. A CLI conversion from .sr to signal files should produce byte-identical output to the old route through temp pods. It should also name per-pod files with the `-P<n>` suffix and reject a `--pod` beyond the pod count.